Exporting an archive writes out images and tiles, but sprite and font blocks are skipped, so a round trip through the exported XML loses them. Export should also write each sprite, meaning its sheet, frame size, and every animation with its frames and their timings, and each font with its bitmap and kerning. The goal is that importing the result gives back blocks that behave the same. A font's glyph boundaries must survive the trip. Re-splitting a bitmap at its empty columns cuts glyphs that contain a blank column and fails on non-black backgrounds.

Right now ExportBlock dispatches only to ExportImage and ExportTile. Both fill a Look (surface, perPixel, alpha, key) and hand it to BeginElement and EndElement. WriteImageFile saves the loaded surface straight to PNG when it is per-pixel, or saves a BMPLayout copy otherwise, and checks each with ReadsBack. Sprites and fonts have no branch, so they drop out of the export without any message.

Sprites are mostly bookkeeping. I load the block as "SPR2" through Kandorix_CSprite and take the sheet and the frame size from GetOffset. The number of animation rows is sheet->h / frameH, so a frame height of zero or less has to be refused with a warning before I divide. I return early on a null sheet too. Each row becomes an "animation" child carrying type, status, frames, hot spot and start/end frames, with a "frame" child per frame holding its ms. The API counts animations and frames from 1 while the XML ids start at 0. The attribute names must match exactly what the sprite import reads, including "starframe".

Fonts are the real problem. The loaded font surface no longer shows where the gaps were marked; those columns hold the key colour. Writing the bitmap plainly would make the import re-split it at empty columns. That cuts any glyph with a blank column in two and breaks on a non-black background. Guessing the markers back from the surface has the same weakness, so I read them from the raw FONT2 block instead. The block starts with a 48-byte head: width, height, and the 40-byte stored pixel format. Then come the pixel rows, then a 132-byte tail, and row 0 carries the marker colour. I treat a pixel as a marker when it equals the OR of the format's red, blue and alpha mask fields, which should be magenta. I only trust the block when it is at least 48+132 bytes, its width equals the surface width, its height is positive, bytes per pixel is 2 to 4, and row 0 fits before the tail. If column 0 is not a marker I return an empty list, and the import then finds gaps the way the load did.

The markers travel in the Look as a vector of booleans, so the image and tile initialisers need an empty one. WriteImageFile must never paint into the loaded surface. So it now always works on a copy: SDL_ConvertSurface for PNG, BMPLayout for BMP. It paints magenta into row 0 of the copy, then saves and reads back that copy. PaintMarkers writes the mapped value byte by byte in little-endian order and locks the surface when SDL requires it. It also stops at whichever is shorter, the surface width or the marker list. Fonts go out with NO_COLORKEY and "kerning" as an attribute.

The import side has to match. Font creation from the loaded file should expect the 96-glyph result, and sprite import has to range-check animation and frame ids against the sheet. Shared loading of PNG versus BMP belongs there as well.

Tests should round-trip both kinds. For sprites, compare the sheet picture, the frame size and every animation's properties and frame times. For fonts, compare bitmap, kerning and the width of a string holding every glyph. Also render that string onto a coloured background and compare pixels, allowing a difference of 1 per channel for per-pixel alpha, since blend rounding depends on channel order.